On some X11 window managers the clock saves the wrong position when it closes. Qt's x()/y() can report 0,0, or miss a move made by another program. The saved place and the stealth cursor check should use where the window really sits on screen.

Today frmClock takes its position from Qt's x() and y() both when saving Top and Left in Form_QueryUnload and when filling left_twips/top_twips for the timer. Those values come from the window manager, and some never report the real place, so the saved position can come out as 0,0. I want to ask the display server through the Desktop interface for the window's place on the root window, which QtDesktop answers through the X11 helper. When the server cannot tell, or the native window was never created, I fall back to the place the clock was last put at, at start-up or by a drag.

That means the test fake desktop needs a WindowPlace override. It should be backed by a settable optional that defaults to nullopt, so tests can say where the X server has the clock or say that it cannot tell. The existing tests that call clock->move() to set the saved place should set window_place instead. One drag test should pin the fallback: after a drag, moving Qt's window to 0,0 must not change the Top and Left that get saved.